Making a font library from a long character list is slower and heavier than it needs to be. A TXT run keeps every entry's block in memory until the run ends, so memory grows with the list, and a run that is killed midway leaves nothing of its work in the file. A BIN run gets little help from extra cores. Adding a new kind of library output also means writing another full run loop. Runs should use all cores and keep memory bounded whatever the list's length. A TXT file should always hold whole blocks. New output kinds should plug into the shared run. The run should also report how many glyphs the cell cuts off.

Today `MakeFontLib` picks between two private loops, `RunTxt` and `RunBin`, and both drive `RunEntries`. That loop re-reads `hooks.list()` at every entry, so edits made during a run are honoured, and it stops when `makeEntry` returns false. `RunTxt` writes the header and then collects every block in `libLines`. It appends them to the file only at the end, or in a catch-all before rethrowing. When a document fails, it erases that entry's partial block, writes what it has and throws `CoreError`. So the whole library sits in memory, and a killed process loses all of it. `RunBin` writes records to a `BinLibraryFile` temporary. It uses a `CanvasPrefetch`, which runs one second thread that only draws glyph canvases. Trimming, aligning and encoding all still happen on the run's thread.

I want one run with output kinds plugged in. I'll add a `LibSink` base with `Prepare`, `Take` and `Finish`, and `RunLibSinks`, which hands each entry to every sink in list order. `MakeFontLib` then becomes `RunLibSinks` with the TXT or BIN sink. Extending the prefetch or writing a third loop per format would only repeat the two loops above. The facts every sink needs go into a new `LibEntry`: index, character, the `CellFit`, the BIN record bytes, and a `std::any extra` for whatever `Prepare` computes ahead. `Prepare` may run on any worker, several at once, so the header has to say plainly that it may touch only what the call gives it and per-thread objects such as fonts.

For throughput, the single canvas thread gives way to `LibEntryPipeline`. It runs several workers, each with its own font, and each makes the full cell: draw, trim, align, encode. The run's thread takes entries in order. It makes the ones a worker could not: characters a glyph run does not take, and entries edited since the workers read the list. It then shows the cell in the picture and feeds the sinks. `LibRun` gets a `threads` field where 0 means one per core. The pipeline itself, given 0, makes nothing and leaves everything to the taker, so the run probably has to translate 0 into a core count before building it. I need to check that.

TXT streaming changes the file contract. The header goes out together with the first entry's block, and each later block is written as it is made. A killed run then leaves whole blocks. A document error throws from `Take` after the earlier blocks are already on disk. Because errors now travel as exceptions, `makeEntry` no longer returns a bool. `Finish` runs after the last entry or a stop, but not after an error, so BIN's temporary file replaces `binPath` only on a clean end or a stop. The doc comment of `MakeFontLib` has to say all of this.

`MakeLibCell` will return the `CellFit` the glyph needs, which lets the run count `clipped` entries, those whose glyph the W x H cell cuts. The includes change with it: `lib_entry_pipeline.h` and `lib_sinks.h` come in, and the bin, txt, prefetch, export-file and output-text headers leave the run file.

The test for the pipeline should use lists long enough to keep workers busy, run with 1, 2 and 3 threads, and take every entry in order. For each one it should check the index and character, and that "made" matches `TakesGlyphRun`. Where a worker made the cell, its record must equal the `ExportRaw` of a plain `MakeLibCell`, with the same fit width and height. Taking one past the list must come back not made. Repeated early ends, while workers wait for room, must not hang. With zero workers, nothing is made ahead.